The comment above userInfoEnd does not say which text is tested as a host first: the part before the first "/", "?" or "#". It also does not say that "admin:12/34@cam" then counts as host "admin" with port 12, with no user-info. The comment should state the rule plainly and in order, so readers do not misread how credentials are split.

The current comment opens with the raw "/" or "@" case and only then says that an authority reading as a host has no user-info. It never names the delimiters that end that candidate authority, and its one example of that rule, "nvr:554/p?a=b@c", hides the surprising case. With "admin:12/34@cam", "admin:12" reads as a valid host and port, so the "@" lands in the path, even though a user may have meant the password "12/34". I want the comment to put the host-first rule at the top: text before the first "/", "?" or "#" that reads as a host wins, because it moves nothing. It should give "admin:12/34@cam" as an example. The fallback rules for "cam/a@b" and "u:p@cam/a@b" can then follow as "otherwise".

This is a documentation change only. I still need to read the body of userInfoEnd and readsAsHost to confirm it really cuts at "?" and "#" as well as "/". If it does not, the comment would be wrong. Tests, if missing, should cover "admin:12/34@cam" giving -1 and "nvr:554/p?a=b@c" giving -1.